The fake core client used in tests can only give one fixed reply body per request tag. The new project attach waits by polling the client repeatedly, so a test cannot make the poll report "in progress" first and then success or failure. Tests need a way to script a sequence of answers for one tag before the fixed reply applies again.

Today CFakeCoreClient answers each request by looking up its tag in m_replies, which SetReply fills, or by falling back to the built-in answers. Every request with that tag gets the same body. That is not enough for AttachProject in the client state. It sends the attach, then polls once a pass and stops when a poll fails, when the poll's error number is no longer CProjectAttachResult::IN_PROGRESS, or when it runs out of passes. To exercise that loop I need the first poll or two to say "in progress" and a later one to report completion or an error. Calling SetReply from the test thread between polls would race the worker.

So I am adding QueueReplies(tag, bodies). It appends to a per-tag deque in m_queued under the existing m_lock, and I am updating the lock's comment to list m_queued. Answer pops the front of the queue when one exists and is not empty. Once the queue is drained, the SetReply body or the built-in answer takes over again. Appending rather than replacing lets a test queue more replies in stages. Tests should pin down that the replies are used in order, one per request, and that the steady reply returns afterwards.